Recursive directory removal in the file-ops layer still hands raw integer descriptors around. RemoveDirectoryRecursive opens the directory and passes the int to RemoveContents. RemoveContents then has to remember to close it by hand when fdopendir fails, and recursion passes freshly opened subdirectory descriptors the same way. Ownership is implicit and easy to get wrong on an error path. Other parts of the codebase are being moved onto the shared handle owners. This code should follow the same pattern, so that every descriptor has exactly one owner and is closed exactly once on every path. Behaviour and logging should stay as they are.

Today RemoveContents takes an int dfd and documents that it consumes it. It wraps fdopendir's result in a unique_ptr with DIR_HANDLE::Closer. If fdopendir fails, it calls ::close(dfd) itself before logging and returning -1. The recursive step opens each subdirectory with openat using O_NOFOLLOW and O_DIRECTORY, checks for a negative result, and passes the raw int down. RemoveDirectoryRecursive holds fd as an int initialised to -1, conditionally opens it, and passes it on. The transfer of ownership lives only in a comment, and the manual close on the failure path is the kind of thing that gets lost in the next edit.

The shared handles header now offers UniqueFd, DirPtr and OpenDirStream. OpenDirStream takes a UniqueFd by value. On success it releases the descriptor to the stream. On failure it closes the descriptor but keeps errno. That is exactly the "consumed either way" contract RemoveContents wants. So I change RemoveContents to take UniqueFd by value and build its stream with OpenDirStream, and the manual close goes away. Keeping errno matters because the error log right after reads errno. The sibling walkers already moved to this helper, and matching them beats keeping DIR_HANDLE::Closer here. Whether DIR_HANDLE::Closer is still used anywhere else needs a look before anyone removes it.

At the call sites, sub becomes a UniqueFd built from openat, is tested with valid(), and is moved into the recursive call. The unlinkat that follows uses dirfd of the parent stream, not sub, so the move causes no use-after-move. In RemoveDirectoryRecursive, fd starts empty and is reset from open only when ToNative succeeds and no injected failure applies. The !fd.valid() check then covers both cases as before, and the fd is moved into RemoveContents. The rmdir afterwards works on the path, not on the fd. The subdirectory stream closes before the parent's unlinkat with AT_REMOVEDIR, as it does today.

Tests should pin down the existing behaviour. A nested tree is fully removed. A symlink to a directory inside the tree is unlinked, not followed. An injected FSOP_REMOVE failure returns -1. Ideally a descriptor-count check before and after confirms that success and failure paths leak nothing.